Contribution can start while a laptop is running on battery, and nothing in policy.json lets a user stop that. Add a "pauseOnBattery" boolean setting that keeps work from starting on battery. Existing policy files that lack the key should default to pausing.

Today policy_from_json walks the document's keys and reads "enabled", "autostart" and the others with helpers like read_bool. Any key it does not know is silently ignored. policy_to_json writes nine keys in a fixed order. The Policy struct is getting a pause_on_battery field that defaults to true, which the gate reads. So this file has to read the new key and write it back, or the setting will be lost on a round trip. I am adding one more branch in the key loop that uses read_bool with the same take helper as "autostart". That way a null or a string fails with the usual "pauseOnBattery: expected a boolean, got …" message. I am also writing the key last in policy_to_json, after "autostart".

When the key is absent, the struct's default of true stays in place, so older files read as pausing. Tests should pin down several things. An old file without the key should parse with pause_on_battery true and be written back with the key in last position. Non-boolean values should be refused with the exact messages. The full-document round trip should include the key. The default policy text and the fuzzer's round-trip check should pick up the field too.